Sentence order is a single on/off "review due" switch beside the other boolean options. The wanted outcome is a choice of how the next sentence is picked, with room for more orders than random and review, such as text order. It should be kept in one settings key that replaces the old flag. When no history is available, review order should still fall back to random.

Today DrillOptions carries a bool reviewDue, toggled through SetOption(Option::ReviewDue, ...). That flag can only ever say "review or random", and the comment in Commands::SetOrder speaks of text order going on from the sentence on display. So I am turning the setting into a SentenceOrder value in DrillOptions.order and dropping ReviewDue from the Option enum. Drill gets a SetOrder. Commands::ToggleReviewDue becomes a flip between ReviewDue and AtRandom, going through a Commands::SetOrder that still refuses ReviewDue when the reviews cannot be loaded. When review is unavailable, the fallback moves only a ReviewDue choice to AtRandom, so any other order is left alone. NeedsReviews now tests order != AtRandom.

In this picking test I swap the option call for SetOrder(SentenceOrder::ReviewDue). The reviewDue checks become equality checks against SentenceOrder::AtRandom. Two things must stay pinned down. Once SetReviewUnavailable has run, the order falls back to random. A later SetOrder(ReviewDue) must not take hold while no history is available. The ini check elsewhere should look for Order=1 and for no trace of the old ReviewDue key.